Triangle files and the TIN edge file zttin.asc are read as a loose stream of numbers, nine or six at a time, with no regard for line breaks. A line with too few or too many numbers silently shifts every later triangle or edge. A last line without a line end is dropped. A nan, an inf or a wild coordinate goes straight into the surface. Reading should be strict and line based. Each line is either blank or exactly one record of finite, sane numbers. The first other line should stop the command with a message that names the file and the line number.

Today the triangle and edge readers pull numbers off the file with free white space and stop at the first read that hits the end or finds text. Record boundaries mean nothing to them. The edge command in particular opens zttin.asc twice: once for a counting pass with countrecords, then again for readedgefile. On bad text it reports only a record index through badtextmessage. A triangle split across two lines is accepted. A line missing one number pulls the next line's first number in, and the damage is silent. I want one shared line reader in the number-file code that the triangle and edge readers can sit on.

The core is a check of one line against a rule. The rule gives the name used in messages, the count of numbers per record, the separator, and a limit that defaults to 1e9. checkline splits the line with eachfield and converts each field with numberfield. Faults are ranked in a fixed order. The first field that is not a number wins, then a wrong count, then the first number out of range, either non-finite or beyond the limit. So the range fault is remembered while scanning continues, and it is only returned when the count is right. Values are written only while the field index is below the rule's count, so an over-long line cannot run past the caller's array.

For numberfield I use the existing plaindecimal fast path first, then std::from_chars. Last comes std::strtod on a copy of the field, so forms from_chars rejects, such as a leading plus or hexadecimal, still read as strtod reads them. This beats keeping fscanf semantics because it needs the field to be the whole token: "1.5abc" is no longer quietly split.

RecordReader::nextline keeps a byte buffer and memchr-searches for the line end, remembering how far the partial line has already been searched. When no line end is found it moves the partial line to the front. It doubles the buffer when free room falls below half a chunk, so a line longer than the buffer still works. At end of file, a final line with no line end is returned as a line. A read error sets a "could not be read" fault. Blank lines, made of spaces, tabs, CR, VT or FF only, are skipped. Because CR counts as blank, CRLF files read cleanly.

Messages follow the form "<what> line N holds …  Command terminates." A quoted field is cut to 40 characters with "..." appended. The count message uses "1 number" or "N numbers" against the expected count. The beyond message spells out 1e9 in its text rather than formatting rule.limit. Around this, the header gains the rule, fault and reader declarations. The triangle header gains reader classes and kTriangleRecords and kEdgeRecords. readtrianglefile now returns a status with an optional fault string. The edge command reads the whole file in one call and prints the fault unless the marker of an earlier cut is what it found. The copy routine gets a bad-record result. Every other caller of readtrianglefile still needs a look for the changed return type.

Tests should pin the exact message for each fault kind and the fault order: a bad token before a count error, and a count error before a range error. They should also cover an empty field with a comma separator and truncation of long fields. Then a last line without a line end, blank and CRLF lines, a line longer than the initial chunk, nan or inf rejected as not finite, and a value just over 1e9 rejected. Line numbers must count blank lines too.